Venue calibration has no coverage for a steady noise source that is loud enough to cross the clap threshold and switches on while the user is still clapping. Examples are a fan turned on two seconds before the first clap, or just after the first decay, where its onset can look like a clap. The user should hear the steady-noise message within six seconds of the fan starting, even though claps keep coming. The one exception is when the claps heard before the fan already make a usable venue, and then its reverb time must be accurate. Both the device path and the mean-square meter need this.

The existing parameterised suite VenueSteadyNoise checks a fan that is on before the claps. It runs across device, mean-square and loudest-sample listening. What it doesn't cover is a fan loud enough to trip the clap detector itself, switching on in the middle of a clapping sequence. That case matters. A steady source at or over the threshold can either be taken for a clap or keep the detector from seeing decays at all. Calibration could then sit waiting indefinitely, or report a wrong venue, while claps keep arriving. The user needs the levelStays text quickly rather than silence.

I'm writing this as a plain TEST rather than another instance of the parameterised fixture. It sweeps its own grid: two paths (device and meterMeanSquare), fan levels of 20 and 25 dB, switch-on at −2 s or +2.5 s from the first clap, and rooms of 0.5, 1 and 2 s. The −2 s case has the fan running before any clap. The +2.5 s case, with claps spaced 3.5 s apart, lands after the first decay, where the onset can be taken for a clap. The loudest-sample meter is left out. Probably that is because its peak-based reading reacts differently to a steady level, and it needs its own look. Timer phase is cycled by run count, and noise colour alternates white and pink-ish, so one seed pattern doesn't hide a failure. Peak is 30 dB above noise, so a 20–25 dB fan leaves only a small margin.

The edge case is the +2.5 s fan. The first clap has already decayed cleanly, and whatever is stored before the fan might legitimately make a venue. I don't want to forbid that. So if the outcome is succeeded and not refused, I check the RT60 error against the smaller of 0.25 and errorAllowedFor the reported confidence. Otherwise the message has to be the fan text. It is read from measurement.message on success and from status otherwise. The run must also end no more than 6 s after noiseChangeAt, with runListening given 24 s overall.

The production side probably needs work so that a threshold-level steady rise is recognised as steady noise even while transients continue. This test pins that down. It should name the fan text within six seconds, and never return a badly wrong venue.